The IVU-to-RT conversion says nothing when an earlier export into the chosen folder was cut short and has to be put in order before the new files are written. Like the data export, it should tell the user what recovery was done. Otherwise an interrupted export can be repaired silently, and the user never learns that earlier files were touched.

ConvertIvuToRt passes the bare NoteExportFolder function into WriteIvuRtFiles as its folder callback. It then checks only writing.ok, and on failure shows "Impossibile creare" with the failed path. The exporters are moving to a shared watch obtained from ExportFolderWatch(), which the writers use to note and recover interrupted exports. RunAndReport already shows result.recovery before anything else, and this command should do the same. So I pass ExportFolderWatch() in place of NoteExportFolder. When writing.recovery is not empty, I show it in an exclamation box under kIvuCreateCaption, ahead of the failure check. That way a recovery message still appears even when the write itself later fails.

This assumes IvuWriting gains a recovery string and that WriteIvuRtFiles accepts the watch. Both still need a look in the writer, and the same goes for the other exporters switching over. A test should pin down that a folder holding a half-finished set produces a non-empty recovery text, and that a clean folder produces none.